The result-query builder takes the list's sort order as a bare integer: 1 means geographic order (by Geo Code, then north/south number for the list) and 0 means alphabetical by marina name. Callers in tests, the demo search tests and the benchmark all pass these magic numbers, and nothing stops a caller from mixing them up. The builder should take a named sort-order choice instead. The SQL it produces for each order must not change, and an unexpected value must still give geographic order.

Today BuildResultQuery takes an int sortOrder. With 1 it ends the count query with " ORDER BY rpm_Vyk.[Geo Code]" and the list query with " ORDER BY rpm_Vyk.[Geo Code], rpm_Vyk.[N/S#]". With 0 both queries end with " ORDER BY rpm_marinaname_no.[Marina Name]". The existing test also passes -3 and expects the Geo Code ordering, so any value other than the alphabetical one falls back to geographic. The int carries no meaning at a call site, which is why most callers write a bare 0 or 1.

I'm changing the parameter to a scoped enum, ListOrder, with Geographic and Alphabetical. Named values make each call say what it wants, and the compiler rejects stray numbers. I probably keep the old numbering, Alphabetical as 0 and Geographic as 1, so stored settings and any int that still reaches the builder keep their meaning. The builder's fallback stays: anything that is not Alphabetical gives geographic order. A cast from an out-of-range int then behaves as it does now. I prefer this to a bool, because a bool would still be opaque at call sites and would leave no room for another order later.

Every caller has to change. The exact-SQL tests pass ListOrder::Geographic and ListOrder::Alphabetical. The Tail helper keeps its int parameter and casts it, so the -3 case still checks the fallback. The demo search tests and the benchmark, which currently pass 1 or 0, need the enum too. Other callers in the application probably pass raw ints as well and still need a look. The tests should pin down the exact ORDER BY text for both orders and both query kinds, and geographic order for an out-of-range value.